Only the tray form gets the program's own picture. The main window, its MDI children and any other top-level form show the toolkit's default logo, so the application looks inconsistent. Every window should show the same picture as the tray icon.

Today, startVarnholt claims the single instance and then calls prepareVarnholt. It never sets an application-wide icon. The only place with a real picture is the tray form. That form draws a green rounded square with 库 on it, in a local trayIcon() helper, and sets it as its own window icon. Every other window falls back to Qt's default. I'm moving that drawing into a shared ProgramIcon() so the tray and the startup code use the same source. In startVarnholt I call QApplication::setWindowIcon(ProgramIcon()) right after claimInstance succeeds. That covers the main window, MDI subwindows and plain forms, because they inherit the application icon unless they set their own. Setting the icon on each form separately would be fragile and easy to miss for new forms.

Placing the call after the instance check means a second instance that bails out never bothers. It is still before any refusal MessageBox, so even that box carries the picture. The tray form should call ProgramIcon() too and drop its own copy of the drawing. A test should log in and take the tray's IconHandle as a 32-pixel image. It should then check that the main window, a child subwindow and the child's form each render an identical 32-pixel image.